The step-grid arithmetic currently lives as static members of the displayed-time object: moving by a step, an hour or a day, snapping to the home-zone step grid, and checking alignment. Overlap search, the clock entries' event start, the time strip's click handling and the tests all reach into that stateful QObject just to do pure time math. The overlap code also sits among the clock classes. I want the grid logic to stand on its own as plain functions, without the QObject or clock, so that planning code can use it without depending on the display state. Behaviour must stay exactly the same.

Right now DisplayedTime carries three static functions next to its real job of holding the shown instant. isAligned checks that an instant has no milliseconds and falls on a multiple of the step in home wall-clock seconds. aligned finds the next grid point strictly after or strictly before, or the nearer one when direction is 0. It does this with a small loop of up to four rounds, because near an offset change the offset at the candidate decides the answer. moved applies a step, an hour or a day move; from live, the first step only aligns; and a result off the grid goes on to the next grid point in the direction of travel. Two anonymous helpers support them: localSeconds and floorDiv.

None of this touches m_clock or any member state. It is pure calculation on a QDateTime and a QTimeZone, yet every caller includes DisplayedTime.h and names the QObject class. Overlap's next() uses isAligned and aligned to snap interval starts, ClockEntries::eventStart and TimeStrip::choose call aligned, and the tests drive moved directly. That coupling is the whole problem. I want overlap planning to be able to leave the clock area without dragging the display object along.

I'll move the functions, the Move enum and the two helpers into a TimeGrid unit under the time directory, next to WallTime. DisplayedTime.h includes it and keeps `using Move = TimeGrid::Move`, so DisplayedTime::Move and its enumerators still spell the same way for callers of move(). I could have moved only the functions and left the enum on DisplayedTime, but then TimeGrid::moved would need the QObject header for its own parameter type, which defeats the purpose. An alias in the other direction costs nothing.

Inside DisplayedTime the only remaining users are setInstant, which clamps to the seven-day range by aligning backward from now plus rangeSeconds and forward from now minus rangeSeconds, and move, which now hands off to TimeGrid::moved. The cmath include and the anonymous namespace go with the code. The doc comments on moved and aligned belong with the new declarations: absolute length for steps and hours, home wall time for days, strictly after or before for ±1. The bodies move verbatim. I won't tidy the round loop or the msec handling, because any change to rounding near transitions would be a behaviour change hidden in a move.

Everything else follows the same pattern. Overlap switches its includes to time/TimeGrid.h and time/WallTime.h and calls TimeGrid:: functions, and it probably moves to a planning directory. ClockEntries and TimeStrip swap the qualifier. The test file includes planning/Overlap.h and calls TimeGrid::moved and TimeGrid::isAligned. The build files need the new sources added and the moved paths updated. I should also grep for any other DisplayedTime::aligned, isAligned or moved users I haven't accounted for.

The existing sequence test already pins down what matters. It covers repeated moves from a start, with the live-first-step case, checks every result is aligned, and compares the ISO strings against expected lists, so it should pass unchanged under the new names. If it lacks cases across a DST change in the home zone, I'd add forward and backward step and day sequences there. I'd also add a direct test of aligned with direction 0 at a point exactly on the grid, which must return it unchanged.